Writing cashiers from a line file keeps the per-line state (the cashier number and the Norda flag values) in file-scope variables. They are shared by the field-reading step and the sending step, and they survive from one run to the next. This makes the writer hard to reason about and hard to test. It also clashes with the shared line-writing body, which is moving to per-run state that each caller supplies. The cashier writer should keep the same behaviour, fields and commands, with its state owned by each run rather than by the file.

Today ZapisKasjerow hands CialoZapisuLiniami three things: the ZAPIS_KASJERA command, PolaKasjera and ZapisKasjeraIFlag. PolaKasjera parses field 1 into the file-scope numer, parses the name and password, and on a Norda till reads the boolean fields starting at PIERWSZE_POLE_FLAG into the file-scope flagi array. It then puts number, name and password into Parametry. ZapisKasjeraIFlag runs the write and stops on error, on a non-Norda till, or if the cashier cannot be read back. Otherwise it keeps the bits in ZACHOWANE_BITY of FlagiKasjera and sets the BITY_NORDA bits from flagi[1..]. It then sends number and flag byte with ZAPIS_FLAG_KASJERA. Besides the parameters PolaKasjera loads for ZAPIS_KASJERA, the only link between the two callbacks is those globals. That is the flaw: state leaks across runs, and the callbacks cannot be exercised in isolation.

The line-writing body is being reworked so that callers pass their own state object along with the callbacks. The permissions writer is getting the same treatment, with a small struct of number plus bits. I'll mirror that here. A Kasjer struct holds Numer and Flagi, keeping the size at one more than BITY_NORDA. Both callbacks take it by reference, and ZapisKasjerow declares a local Kasjer and passes it to CialoZapisuLiniami. I could have kept the globals and just reset them at the start of each run. That fixes the leak but keeps the hidden coupling and breaks the shape the shared helper now expects, so it is the worse choice. Making only the number local and leaving the flags global would be half a fix.

The object lives for the whole run, not one line. On a non-Norda till, Flagi is never refreshed, but ZapisKasjeraIFlag returns before reading it there, so stale values cannot matter. Flagi[0], from field 4 (bit 1), is parsed but still never sent, as before. The struct starts zeroed for every run, so a fresh run never sees the previous one's flags. Within a run, every Norda line overwrites all flags before they are used, because parsing fails outright if any flag field is missing.

Beyond this file, CialoZapisuLiniami has to accept the state object and pass it to both callbacks. It probably becomes a template, since the diff helpers only expose pieces like PobranieLiniiDanych; that still needs a look. Other callers of the old signature need updating too. Tests should cover these cases:
- On a Norda till, each line sends the number, name and password, then a flag byte that keeps the ZACHOWANE_BITY bits and sets bits 3, 4, 5 and 7 from fields 5 to 8.
- On a non-Norda till, no flag command is sent.
- Two runs in a row do not share a cashier number or flags.